The Favourites screenshot test fakes activating a row in the selection list by building a wxEVT_LIST_ITEM_ACTIVATED event by hand. That makes the test loop noisy, and other GUI tests will probably need the same step. Row activation should be one short, reusable step in the tests.

Right now the Favourites test walks the selection list (IDC_SEL_LIST) by activating rows 0, 0, 0 and then 1. For each row it waits for the walk to stop loading, builds a wxListEvent of type wxEVT_LIST_ITEM_ACTIVATED with the list's id, sets m_itemIndex and the event object, and sends it through the list's event handler. Those four lines of event plumbing are mixed in with the real test logic. Any other test that drives the list would have to copy them and could get a field wrong, such as forgetting SetEventObject.

I'll move that sequence into an ActivateRow(list, row) helper, probably in the shared screenshot or harness code so other tests can use it. It must fill in exactly the same fields as today so the dialog's handler behaves the same. The loop keeps its pump-until-not-loading wait before each activation. The final check, waiting until loading stops and Level() is 7, also stays. The existing test passing with no other changes is enough to show the helper matches the inline code.